Before a file is written, the library checks whether the reader would accept it. That check is a hand-kept copy of the parser's rules, so it can drift from what Parse really accepts. It should reflect the reader's actual verdict and message. The caller should also get back the exact bytes that were checked.

Today Check repeats the parser's rules on its own: item counts against kMaxItems, field names and one-line values, component and part flags, part kinds, layer bounds and block numbers. Only after those does it count the laid-out size against kMaxBytes. Any rule Parse gains or changes can silently disagree with this copy, and then a refused file gets written. I'd rather not keep extending the copy. Instead I'll keep the cheap size count first, so an oversized container is never built into a string. Then I'll Write the container, Parse those bytes, and return Parse's status and `what`. IsLineText then has no remaining users and can go.

Since the bytes are already built, an optional `text` out-parameter hands them back on Ok. The CATIA writer then saves them instead of calling Write a second time. The messages now come from Parse, so the refusal test's expected text gains the parser's line prefix, "line 100005: too many blocks and parts". That test should still confirm that nothing is written and that the at-limit model still writes.